When a program gives a tab client its own command bars instead of its frame's, the tabs still follow the frame's command bars, for example their theme. The tabs should follow whatever command bars the client reports, so that programs overriding this get consistent appearance.

Today `CKLVTabClientWnd::GetCommandBarsLink()` asks `CKLVCommandBarsSite::LinkOf(m_pFrame)` for the link. That always resolves through the frame, even though `GetCommandBars()` is virtual and a subclass may return other command bars. So a client overriding `GetCommandBars()` still gets the frame's link. Anything that reads through the link, probably the paint manager and theme, then comes from the frame and not from the bars the client gives.

The fix is to return `GetCommandBars()` itself as the link. That needs the full `CKLVCommandBars` definition, so the manager header replaces the link interface include. This relies on `CKLVCommandBars` converting to `CKLVCommandBarsLink`; that needs a check. A null from `GetCommandBars()` now becomes a null link, so callers should already handle null. A test should give the client bars themed with 4 and expect appearance 3 and colour 16 after a refresh.